Clearing caches from Preferences must only touch the application's own temporary folder and Inbox. It must never touch an "Inbox" folder the user keeps in their documents. That means the folder the desktop's user-dirs file names as the documents directory (for example ~/Papers) and also the plain ~/Documents that applies when there is no such entry. Emptying a user's own Inbox would silently destroy their files. The wanted outcome is that the user's documents survive Clear Caches untouched. The Inbox that gets emptied should be the one under the application's data location.

Today "Clear Caches" empties the temporary folder and the Inbox and keeps both folders. The existing test only checks that those two end up empty and still exist. Nothing pins down which Inbox is meant. If the Inbox path is worked out from a documents-style location, the button could empty an Inbox the user made under ~/Documents or under whatever folder XDG_DOCUMENTS_DIR points to. That is data loss, so the fix should be checked from the user's side and not only from the application's.

I want a test that builds a realistic desktop in the test home. I write a user-dirs.dirs under XDG_CONFIG_HOME that points documents at $HOME/Papers. I also populate both ~/Papers/Inbox and ~/Documents/Inbox with a file and a nested file, because either one could be the candidate, depending on whether the user-dirs file is honoured. I fill the real inboxFolder() and temporaryFolder() too, click clearCachesButton(), and wait until both are empty and no alert is showing. Then the user's files must still exist in both places.

Checking that user files survive is not enough on its own, because the test would still pass if the application's Inbox happened to sit somewhere harmless by accident. So I also assert that inboxFolder() starts with the XDG_DATA_HOME prefix plus a slash. The slash avoids matching a sibling folder whose name merely shares that prefix. I use SCOPED_TRACE per documents folder so a failure shows which one was touched. If the production code currently resolves the Inbox elsewhere, it probably needs to move under the data location. That still needs a look.